When a paid worker has no bank account number, the bank list and the bank file drop him without a word. The file is written, the total looks right, and he goes unpaid. The bank list screen should name such workers, with what each is owed and their total, and ask before writing the file without them. Nothing should be written unless the user agrees.

Today `BankRows::listed` filters on `S.BHN<>''` inside its SQL. Both an empty account and a NULL account fail that test, so those rows never reach `SORGULA` and nothing records that they existed. I am keeping that filter for the list. I will run the same query again with the opposite condition (`BHN IS NULL OR BHN=''`) through one shared builder, so the two stay identical apart from the account test. The new query still keeps `MBKOD='E'`, so a worker taken off the bank list on purpose is not reported as missing. A worker can have several rows in a mode (salary, difference, overtime), so I sum his nets into one entry and keep a separate missing total. The warning text comes from `missingAccountLines`, so the screen and the PDF say the same thing.

In the screen, `dosyaOlustur` needs a confirmation step before it writes. It shows those lines followed by "Dosya bu işçiler olmadan oluşturulsun mu?". If the user declines, it writes nothing and `fileToSend` stays empty. The test clears PKAYNO 5's account and calls `dosyaOlustur` with no answer queued, which is probably read as a refusal. It checks the exact message and that the file does not exist. Then it queues a yes, calls again, and expects the file to exist and `fileToSend` to be that path.